The pixel check that confirms an image changed in exactly one region and nowhere else is private to the card-tools tests, but other image tests need the same check. It should live in the shared test image helpers so every test uses one implementation. It should also report a size mismatch clearly instead of misbehaving.

Right now `changedOnlyIn` sits in the anonymous namespace of the card-tools test. It walks every pixel of `before` and returns a message for the first pixel whose "unchanged" state matches whether it lies inside `region`. If it finds none, it returns an empty string. It never compares the two image sizes. When `after` is smaller than `before`, its `pixel()` calls go out of bounds. When `after` is larger, the extra area is never checked. Other tests, probably the scan-capture face tools, want the same assertion. Copying it would leave that gap in more than one place.

So I'm moving it next to `compareImages` in the shared comparison header, which now needs `<QRect>`. The message format stays the same. I'm adding a size check first that returns "size WxH, was WxH" in the QVERIFY2 style, and deleting the local copy here. A test should pin down the size-mismatch message, a change that spills outside the region, and an unchanged pixel inside it.